Command-list items and whole command lists cannot be compared for equality today. Tests that check what the parser produces, or what an optimizer rewrites a list into, need to assert that two lists are the same. Constants must match exactly, bit for bit.

TStackItem is a plain struct with Kind, Value, Address, Operator and ArgCount, built by static constructors such as Constant, Variable, MakeOperator and Function. It has no equality operator, so TCommandList cannot have a defaulted operator== over its Items vector either. Tests probably have to compare lists through a text rendering, which loses precision for constants. I want TStackItem::operator== declared in the header and defined here. Then TCommandList can simply default its own operator==.

I compare Value with std::bit_cast to std::uint64_t, not with ==. A plain double comparison would make NaN unequal to itself and +0 equal to -0. Neither fits "the same item" when constants must match bit for bit. Every member is compared, unused ones included, because the constructors probably leave them at known defaults. That needs checking, since stray bits in an unused member would make equal-looking items differ. A test should pin down that NaN equals NaN, that +0 differs from -0, and that lists differing in one ArgCount compare unequal.